When an extension calls ext.set_shortcuts_config, the shortcut update waits on the tray before the core config is saved. If the user interface saves its own core config change during that wait, for example screen capture fps or linked control, that change can be lost. A shortcut save should write the new shortcuts and keep every other field that another writer stored in the meantime.

The risk is a lost update. The shortcut save probably reads the core config, hands the new bindings to the tray, waits for the reply, and then writes back the copy it read with the new shortcuts set. If so, anything the UI saved through store::update_core_config while the extension was blocked is overwritten with stale values. I still need to check the save path to confirm this. The better fix is a read-modify-write after the tray answers: take the file as it is at that moment and change only its shortcuts field. Holding a lock across the tray round trip would also avoid the race, but it would block the UI's writer for as long as the tray takes.

To make the race repeatable, FakeShortcutTray needs a before_answer hook. It runs on the tray thread just before apply_config, while the caller waits, and it must be set before the update is sent. Held requests do not trigger it. The test starts from the platform default config and uses the hook to save fps 24 and linked_control through the store. It then sets one binding, toggle_all_lights to Super+T. The stored file must equal the defaults plus those two UI changes plus the controller's snapshot as shortcuts. The test also checks that bindings[2] carries Super+T, so the snapshot really reflects the applied update.